Two problems with how a player's profile is saved and loaded. First, when a save fails, the settings are quietly lost. Choosing another player, switching the profile option, or leaving the configuration screen gives no sign that nothing was written. The player should see a message naming the file. A save the player did not ask for should say so only once, not at every pass. Second, loading reads the whole file whatever its size. A huge or damaged profile file should be treated as invalid, and only its start should be looked at.

Today SalvaProfilo returns false when it cannot write FileUtente, but the configuration form ignores that result. It calls SalvaProfilo in mnuEsci_Click, OptionUtente_Click and ListModificaUtente_Click and goes on, so a failed save is silent. I'll add SalvaProfiloAvvisando. It calls SalvaProfilo and, on failure, shows a message built from language text "0095" plus the file name. The form handlers will call it instead. Its `automatico` flag covers saves the user never asked for, such as the menu's own save at every pass. I don't want those nagging each tick, so they warn once per file and stay quiet until a save succeeds. That means remembering the last file warned about and clearing it on success. I'd rather keep this in the service than have each caller track state.

On loading, CaricaProfilo splits the whole file into lines and hands them to LeggiRigheProfilo. A huge file would be read in full. I'll bound it. Every value the record produces, font names included, fits in kRigaMassima = 255 characters, and only kRighe = 21 lines matter. So reading kLettiAlPiu bytes is enough: 21 lines of up to 255 characters plus line endings, plus one byte. Any line longer than 255 marks the profile as damaged, and the defaults apply. The helpers numero, leggiIntero and the rest move out of the anonymous namespace. TestoProfilo and LeggiTestoProfilo then expose the byte form, so tests can reach it without touching disk.

Tests should pin several things. A round trip through TestoProfilo and LeggiTestoProfilo must succeed. A 256-character line must be rejected. A file longer than kLettiAlPiu with a valid start must still load. The record must stay untouched on rejection. Line endings and the counting of the extra byte still need a careful look.